The main window and its chart and help windows now run on the toolkit-neutral forms layer. The main window takes a runtime, its controls and timers are abstract forms objects, and the sound control interface takes plain strings. The end-to-end test driver still builds the window the old way and reaches into concrete Qt widget classes, so it no longer builds. It needs to drive the program again: press its buttons, tick its timers, find, close and toggle theory on the chart and help windows. It should do this through the new layer, without knowing the window classes.

The driver's Program class builds the main window from a random source, a silent sound control and a message-box exit question, then loads and shows it. Today it treats Form1 itself as the QWidget. It reads Command3 through Command6, Command8 and Option2 from Form1Controls as QAbstractButton pointers and hands out Timer1 and Timer2 as ui::FormTimer references. It finds open chart and help windows with qobject_cast against graphs::GraphWindow and help::Form4, then presses their Command1 members directly. None of that holds any more. Form1Controls is built on a forms::Window and holds forms controls, not Qt widgets. Form1 is constructed with a runtime first. The sound control is forms::MMControl with std::string_view setters, and the translation installer now sits in ui. The driver also should not name the concrete window classes.

The first piece is construction. I'll give Program a ui::QtRuntime member and pass it to both MessageBoxExitQuestion and Form1. Members are initialised in declaration order, not initializer-list order. So m_runtime has to be declared after m_setUp, because the fonts, translation and icon must be set up before any widget exists. It also has to come before m_question and m_form, since those use it. mainWindow can no longer return the form. It goes through m_form.window() and ui::widget to reach the Qt widget behind it.

For clicks, I'll keep the switch over the Button enum but collect a forms::Control pointer. Then I convert it once with ui::widget<QAbstractButton> and keep the existing isEnabled check and click(). Converting once keeps the switch free of Qt and puts the backend knowledge in a single line. For timers, Form1 now holds them behind pointers to the forms timer interface. Form1TestAccess will dynamic_cast the dereferenced Timer1 and Timer2 to ui::QtTimer&, which is the type that has fire(). A reference dynamic_cast throws on a mismatch rather than returning null. That is acceptable here because the driver always runs on the Qt runtime. The unit-test support header has the same accessor and needs the same change so the two stay alike.

For finding windows, I could still cast to the window classes, but the point is that the driver no longer depends on them. The windows keep their layout names as object names. So openWindow will take a list of names and scan the visible top-level widgets for a match. The chart window can be either Form2 or Form3, so openChart passes both names and openHelp passes Form4. closeWindow first checks that the given window is the open chart or the open help window. Only then does it look up a child QPushButton named Command1, and it returns false if that child is missing. showTheory dynamic_casts to ui::QtWindow, requires the window to be the open chart, and requires a context menu to exist, since contextMenu now returns a pointer. After that it triggers the first unchecked checkable action as before.

NoSound's overrides change to take std::string_view to match forms::MMControl. The includes move as well: windowicon instead of pixelart, forms/mmcontrol, ui/qtforms and ui/translation. The graphs and help window headers and formtimer are no longer needed.

For tests, the existing end-to-end scenarios should run unchanged through this driver. That means pressing Start and Initialize, ticking both timers, opening the chart and turning on theory marks, then closing chart and help windows and exiting. Those runs cover both timer accessors, the button conversion and the name lookup. A case that opens the chart as each of Form2 and Form3 would pin the two-name lookup. Passing the main window to closeWindow and showTheory should still return false.